Richardson–Lucy deconvolution of a region starts its estimate from that region alone, so results near the region's edges are not shaped by the real pixels just outside it, and it is not stated how far beyond the region the source is read. Callers who process tiles or pass a cropped source need the edges to use real neighbours, and need a fixed, documented reach beyond which source pixels are never read.

As documented now, `richardsonLucyPlanarF` starts the estimate from the destination-sized window at (offsetX, offsetY), and each convolution extends only the true edge of `src`. The iteration is tied to the window, so near its edges the estimate does not come from the observed pixels around it. The result near the boundary then depends on where the window was cut, not only on the image. I want to run the estimate over the window widened by a fixed margin and clipped to `src`. Inside `src` the margin comes from real observed values. The true edge of `src` is still extended. Anything past the margin is never touched.

The other choice is to run the whole source, which costs time for large images and reads everything. A margin that grows with the iteration count has no fixed bound. I am taking two kernel sizes, 2 × max(kernelHeight, kernelWidth), on every side. Using the larger dimension covers non-square kernels. The header comment has to say all of this, and I also want it to state that iterations <= 0 copies the window.

The test should pin the reach exactly. It uses a 5×5 random kernel and 15 iterations on a source lifted away from black. Every pixel more than 10 from the region is poisoned with NaN, and the output must stay finite. A source cut to exactly that reach must give bit-identical output. Exact equality is the right check, because the cut's margin fits fully inside, so both runs should do identical arithmetic.